When the open-image dialog previews a multi-frame file such as a multi-page TIFF or an animated GIF, it shows only the first frame. ShowAllFrames and AlwaysAnimate are accepted but do nothing. A user cannot see what the other pages hold, or watch an animation, before choosing the file.

When ShowAllFrames is on, a multi-frame file should preview as a scrollable strip of all its frames. Choosing a frame should show that frame's parameters. A play button should animate the frames. AlwaysAnimate should start GIFs playing at once. Single-frame files should preview as before.

Today PreviewFile stats the file, sets FFrameCount to 1, and loads the picture into LumerakView, a single-image view. The header comment says plainly that the strip and the play button would need a multi-image view, so ShowAllFrames and AlwaysAnimate are stored but have no effect. Setting AlwaysAnimate only forces ShowAllFrames on. Nothing more was missing than a thumbnail view, and the project now has one in views/lumerakmview.h. With that available, I can wire it into the dialog.

In BuildWindow I'll place a TLumerakMView over the picture area, hidden to start. It scrolls horizontally, selects on click, uses 100×109 thumbnails, and takes its background from two new globals: lkgPreviewImageBackgroundStyle, set to chessboard, and lkgPreviewImageBackgroundColor, set to white. A small play button goes next to it, starting disabled, with a hint taken from LKMSG_ANIMATE in SetLang. I'm swapping views rather than drawing frames into LumerakView because the strip gives scrolling, selection and playback for free. The single view stays for ordinary files and for the full-size preview window. A helper, PreviewFrames, decides which path to take. It returns false unless ShowAllFrames is set, the view exists, and LKMGetFileFramesCount reports more than one frame. Otherwise it loads the file on demand, selects and obtains frame 0, shows its params, and enables the play and preview buttons. If AlwaysAnimate is set and the extension is .gif with a registered GIF reader, it starts playing at once. PreviewFile calls it just after the hourglass cursor is set, so single-frame files keep going down the old path unchanged.

Playing needs each frame to fill the strip. So PlayClick sets the borders to 0 and the thumbnail size to the client size while the button is down, and restores the 4-pixel borders and 100×109 thumbnails when it comes up. There is no toggle button here, so I track the state in FPlayDown and swap the caption between ▶ and ■. The preview button is disabled while playing, since there is no still frame to enlarge. PreviewClick has to handle the strip: it copies the selected frame, or frame 0, into LumerakView's bitmap before opening the preview form, and skips the empty-view check in that case.

The state has to unwind in several places. Moving from a multi-frame file to any other file must stop playback, clear the strip, hide it, and show LumerakView again. ClearPreview must do the same, and PreviewFile does it on entry whenever the strip is visible. DoClose stops playing and clears the strip. DoExecute resets the new pointers and FPlayDown when the form is torn down, as it does for the other controls. OnMViewSelect clamps the index to at least 0, records it in ChosenFrameIndex, and bounds-checks it against the params count before showing that frame's params. DoAllDisplayed re-shows the selected frame's params once loading finishes.

The header also needs updating: the doc comment, the forward declaration, the globals, and the accessors. While I'm there I'll add a history list setter and getter, and GetStaticRect, which returns the chooser's bounds, or an empty rect when there is no chooser.

The test should build a three-page TIFF with pages of different widths plus a single PNG, then drive the chooser. For the TIFF it should check that the strip is visible and the single view hidden, that there are 3 images with frame 0 selected, that the strip scrolls horizontally, that the label reads "30 x 20 pixel , 3 frames", and that play is enabled. Selecting frame 2 should change the label to 50 x 20. Clicking play should toggle playing and the preview button's enabled state. Switching to the PNG should restore the single view and disable play. After the dialog closes, GetStaticRect should return an empty rect.